Browse, form and test code refers to dictionary fields by spelling out their names as strings, for example the customer number on CUS passed as "CUSTOMERNO". A misspelt or renamed field is not caught when the code compiles. It only fails when it runs, and that can be far from the call that is wrong. I want every such reference to name the field through the record buffer's own member, such as CUS.CUSTOMERNO, so the compiler checks it.

Today this browse builds its locators and fields with fieldRef(CUS, "CUSTOMERNO"), fieldRef(CUS, "LNAME") and fieldRef(CUS, "COMPANY"). Each of these probably looks the name up in the file's definition when it runs. The buffer already has typed members for these fields, so the string adds nothing, and a typo only turns up when the browse is opened. I'm replacing each call with field(CUS.CUSTOMERNO) and its siblings, which builds the same FieldRef from the member itself. I keep the locator types and the sort orders as they are. Only the argument form changes, and AddLocator and AddField still receive the same FieldRef values.

The same pattern runs through the rest of the project, so this file is one of many. The form and the other browse in the tests switch to dict::field. The range in the page test switches too. AddRelationLink now takes two FieldRefs instead of two const char*, which means every call site that links relations has to move as well. Code that called fieldIndex("CUSTOMERNO") can use the layout constant or the def held in the FieldRef instead. I still need to check whether fieldRef by name has any callers left before I drop it. A test should confirm that field(CUS.X) resolves to the same definition and offset that the name lookup gave. It should also show that the browses still sort, locate and display each column correctly.